The command-line face reads the date from its own system clock. It ignores the clock the main state was built with. So a short date like "1.3." and the default evaluation date cannot be pinned in tests, and they may disagree with what the state itself uses.

It also hard-codes its own copy of the generation options for `--set`: which checkbox and spinner numbers exist and what they mean. That copy can drift from the settings file and the window.

It should read labels, colours and options the same way as the rest of the program, with no separate copy of that knowledge.

Today the file has a `currentYear()` helper that builds a fresh `SystemClock` to supply the year for `parseShortDate`. `setEvaluationDate` builds another `SystemClock` to default `--date` to today. Meanwhile `MainState` is constructed with a `Clock&` and exposes it as `m_state.clock()`. So the tool has two notions of "today": the injected one and the wall clock. A test that hands the state a fixed clock still gets the real year whenever someone types a date without a year, or leaves `--date` out. I'll drop `currentYear()` and give `parseDateArgument` a `Clock&` parameter. Both callers, `--since` in `stats()` and `--date` in `setEvaluationDate`, then pass `m_state.clock()`, and the default date comes from `m_state.clock().today()`.

The output commands address labels by designer strings, "Label29" and "Label13". The red check compares the colour against the bare number 255. `MainState` now names those labels (`kDrawCaptionLabel`, `kDigitSumLabel`) and types the colour as `LabelColor`. I'll use those names. Otherwise the tool knows the window's internals by spelling, and a plain int comparison with 255 would no longer compile against the enum anyway. The printed text does not change: the same labels and the same "red"/"black" words.

`applySet` is the bigger duplicate. It splits the name on the "Chekcbox" and "UpDown" prefixes and accepts boxes 1..15 or 18 and spinners 1..8, hard-coding facts that the settings schema and `MainState` each used to hard-code separately. Both of those now walk `kGenerationOptions`. The schema stores each option under its `valueName`, probably the same names the settings file has always used, and that still needs a check. The tool should resolve the name through `findOption` and set it with `setOption`. Then `--set` accepts exactly the options the settings file knows, with no list of its own. I considered keeping the prefix parsing and only checking the resulting number against the table. But that would still tie the tool to the naming scheme rather than to the option itself.

Now some edge cases. An unknown name must keep the existing "unbekannte Option" error. For a checkbox option, any value other than 0 or 1 stays a usage error; I'll rephrase that message around the option's name. For a spinner, the old code forwarded any integer to `setUpDown`. I'm relying on `setOption` to keep the position within the control's min and max, which now come from the same table. That is worth confirming in `MainState` before I lean on it. `UpDown7Changing` used to run only after a spinner was set. Now it runs after every `--set`. It just recomputes the run limit from `MaxRunsThousands`, so calling it after a checkbox is harmless and saves branching on the control kind.

Nothing else in this file should need to change. The `setCheckBox(16/17, ...)` calls for the weekday filters in `stats()` stay as they are, since those boxes are not part of the `--set` surface. The header changes in `MainState` (the label constants, `LabelColor`, `isOn`/`value`/`setOption`) and the move of `TipGrid` and `GenerationRun` have to land together with this.

Tests should do four things. First, give the state a fixed clock and check that a yearless `--date` and `--since` resolve to that clock's year, and that omitting `--date` uses its day. Second, check that `--set` with each settings name works and that an unknown name fails. Third, check that a checkbox given 2 fails, and that an out-of-range spinner value ends up clamped. Fourth, check that the draw, tip and digit-sum output and the red/black hit column are unchanged.